Several guard clauses in the Collection class put a short early-exit statement (a throw, a return, or a single index insertion) on its own line under an unbraced `if`. The wanted style is to keep such one-statement guards on a single line with their condition, so the class reads consistently with the project's formatting conventions. Behaviour must not change.

The guards in question are in Add, which throws DuplicateKeyError when tryAdd fails; in tryAdd, which returns false when try_emplace on m_index reports the folded key already present; in indexOf, which returns std::nullopt when the folded key is missing; and in rebuildIndex, which re-inserts only the keys that are set. Each is an unbraced `if` with its single statement on the next line. I am joining each condition and statement onto one line. Adding braces is the other obvious fix, but it would make each guard longer rather than shorter. Joining keeps the same single-statement scope and the same control flow.

This is purely a layout change, so there are no new edge cases. The conditions, the +1 in the 1-based indexOf result, and the order of pushes in tryAdd all stay exactly as they are. The main thing to check is that no joined line picks up an extra statement by accident. If the project enforces style through a formatter config, that config probably needs a look so it allows short if-statements on one line. Otherwise the tool will undo this. The existing tests for adding, duplicate keys and lookup should pass unchanged; no new test is needed.